The line index sometimes gives wrong answers after an edit that spans lines, and in the editor fuzz run (fixed seed 13) typing later hangs inside the index. It shows up when a lookup comes right after such a change, for example the edit area asking for the caret's line before anything else, or when several edits run back to back with no lookup between them. Line and position lookups should agree with a freshly built index whatever order they come in. The same should hold after a wrap width change. This matters because a hang in the index freezes the editor.

`splice` raises `layout_` right after `generation_` and only then finds the chunks and records it is about to replace. `layout_` is probably what decides whether a later lookup may walk on from a place it remembered. Any place found during the splice is a place in the old records, yet it carries the new layout value. Once the records are rebuilt, that stale place still looks current. A lookup that starts from it then reads sums that no longer fit, and it can walk the wrong way or never stop, which fits the hang. `setWrap` has the same order: it raises `layout_` before recounting each chunk's rows and sums.

The fix is to raise `layout_` only after the records and sums are final. In `splice` that means both exits: the in-place path inside one chunk, which returns early right after setting `widest_`, and the general path after `changedFrom(c0)` and `totals()`. In `setWrap` it goes after the per-chunk `sum(c)` loop and before `changedFrom(0)`, `totals()` and `settle`, so that `settle` works against the new layout. Clearing remembered places by hand would also work, but it would mean listing each of them. Moving the bump past the last use of the old records covers them all. `generation_` can stay where it is.

In `replaced`, the branch for "no line left to join" should not be reachable when the lines add up to the text from before the change. Reaching it probably means the index was already out of step, as it was here. I'll assert there so that debug runs catch it, and keep the rescan to the end of the text as the fallback in release builds. The tests should run lookups from the last line backwards before the forward walk, and should also check only every fourth edit, so that edits pile up with no lookup between them.